The night report's lightcurve is whatever was recorded frame by frame. A comparison star that drifts over the night therefore bends the target's curve, and nothing flags it. The report should rebuild the night's lightcurve from the whole night's comparisons. It should leave out comparisons that misbehave, keep faint or slightly noisy ones, and say in the report what it did.

Today observedNight fills report.lightcurve straight from recordedLightcurve over the window between local noon and the next noon. Each point's differential magnitude was fixed when its frame was measured, so a comparison that trends across the night goes unnoticed. Only a view of the whole night can tell such a star apart from the others' scatter. Photometry now stores per-frame instrumental magnitudes for the target, the check and each comparison, along with the comparison's reference magnitude. With that, the report can re-solve the night after the fact.

I'll pass the recorded points through a night-level solve from the NightLightcurve header. I'll hand it &report.messages so it can say which comparisons it drops. The solve should drop a star that clearly trends over the night. It should keep a faint star whose scatter its own errors explain, and keep one only a little noisier than the rest. The target's curve should stay steady against the comparisons that remain. The existing code that gathers targets from report.lightcurve keeps working on the solved points. Older logs without instrumental magnitudes probably need to fall through unchanged, and that still needs a look.